The table commands (insert, split, delete, select and table attributes) still only tell the user they are not built yet. Tables should work fully. A new table should accept a column width. The user should be able to read and change the look of the whole table, a row or a cell. Tab should move to the next cell, and from the last cell add a row. Copying a block of selected cells should give each cell's text.

In the engine header, insertTable today takes only rows and columns. Nothing reads or writes the look of a table, a row or a cell. handleKeyPress only ends paragraphs on Enter, so Tab inside a table does nothing special. selectedText reads plain text from selectionStart to selectionEnd. With a cell-block selection that end is where the last cell starts, so the last cell is lost. I'll give insertTable a columnWidthTwips defaulting to 0 and pass it on to Tables::insert, which probably has to reject negatives and widths above kMaxColumnWidthTwips. I'll add tableLook and setTableLook for a TablePart, with the write wrapped in an EditStep so it undoes as one step.

On an unhandled bare Tab (the keypad modifier allowed), a private moveToNextCell calls Tables::moveToNextCell on a copy of the caret. That call is inside an EditStep because it may append a row. When it succeeds I move the real cursor. When there is a complex selection, selectedCellsText walks the selected cells and skips the covered parts of merged cells by checking each cell's own row and column. It joins the texts with CRLF. The editor then wires jobs 80–83 and 85 to the table commands and drops them from the not-built list. Tests should cover reading a two-cell selection, refusing out-of-range widths, storing a valid width, and a single undo removing an inserted table.